In the rename tool, folders that ignore letter case are treated as if "IMG.JPG" and "img.jpg" were different names. Two rows can both be given names that differ only in case, and a file renamed to a new case of its own name may be numbered around itself. Case-folding folders should treat such names as one.

Right now NameFor builds a key with MakePathKey(folder + name) and uses it three times. It checks the key against given_ to keep names distinct among targets, and it passes the same key to Occupied. Occupied compares it to entry.currentKey to spot the file's own name, then asks fs_.Exists and list_.NewPathIndex() with it. None of this looks at whether the folder folds case, so a case-only clash slips past given_, and "its own name in another case" counts as occupied. I plan to build the key with the entry's foldsCase, so given_ holds folded keys on folding folders. Occupied then takes the plain path rather than a key. That way fs_.Exists and the path index get a real path. The self check becomes SameKey(path, entry.currentKey, entry.foldsCase).

The declaration of Occupied and its comment parameter name have to change to match. The preview's counting of duplicates should probably go by key as well, which needs a look. Tests should pin down three cases. Two targets whose names differ only in case get distinct names on a folding folder but keep both on a case-sensitive one. Renaming "IMG.JPG" to "img.jpg" is not numbered. An existing other file differing only in case still counts as occupied when the folder folds.